In the industrial calculation scheme, the amounts do not always come out as whole cents, and the sum rows do not reliably equal the rows they close. Inputs with awkward values, such as three decimal places, are where this shows up. It should hold in every direction: forward, backward, the two mixed calculations on production wages, and the mixed calculation on the profit surcharge. Each listed amount should be an exact number of cents, and each subtotal up to the list price should be the sum of the amounts above it. Otherwise the printed scheme does not add up, which undermines trust in it.

In the trade scheme, percentage-based amounts already go through TradeCents. Differences, however, were plain subtractions: ZEP = LEP − R, BEP = ZEP − S, KS = ZVP − BVP, U = LVPB − LVPN, G = BVP − SK, H = SK − BP, and so on. Subtracting two cent values in double can leave a tiny residue, so the result is not an exact cent. I am wrapping those differences in TradeCents. The industrial scheme probably uses the same pattern for its back-calculated differences and mixed-calculation remainders, and it needs the same treatment. I still have to check IndustryForward, IndustryBackward, IndustryMixedWagesI, IndustryMixedWagesII and IndustryMixedProfit one by one.

I prefer rounding each difference where it is computed over rounding only for display. If only the display is rounded, the shown rows and the stored sums can disagree by a cent, and the subtotal rows would then not match what the user reads. Rounding at the source keeps the stored figures and the printed figures identical. The plain additions stay exact enough to hold within a small tolerance.

The new test in this file should pin this down for the industrial scheme, the way TradeRowsAddUp does for trade. It feeds deliberately awkward inputs: FM = 123.457, FL1 = 98.765, FL2 = 45.671 and SKF = 7.777, plus LVP = 987.654 for the directions that start from the list price. It then checks that FM, FL1, FL2, LVP as held in the result's copy of the inputs, and MGKA, FGKA1, FGKA2, MK1, VWA, VTA, G, P, S and R times 100 sit within 1e-6 of an integer. So the computation probably has to round those input amounts to cents before using them, and not only the derived ones.

The test also checks every subtotal: MK, FK, HK, SK, BVP, ZVP, and finally LVP = ZVP + R. Every case must also report ok(). It loops over all five directions with a name for the failure message, and it needs <cmath> for std::round.